Roller row counts per face have no upper limit. A huge count, such as two billion rows passed to InitData or SetNuRow, makes the program try to build that many rollers, and it stalls or runs out of memory. Counts should be capped at a sane maximum. InitData should warn the user when it trims a count.

Today SetNuRow only lifts a negative count to 0 and then calls Delete or Add until NuRow reaches the target. InitData copies its three arguments straight into the loop that calls Add for each row. A corrupt sheet or a caller mistake can therefore ask for billions of rows, and nothing stops it. I'll add a single kMaxRows constant to TRollers. A real caster has about a hundred rows, so 10000 leaves plenty of margin. SetNuRow will clamp to 0..kMaxRows. InitData will check each face, report warning 123 that names the face and the requested count, and then build only kMaxRows. I warn only in InitData because it is the bulk initialiser. SetNuRow stays quiet, the same way it quietly fixes negative counts. The header comments need updating to match.

The existing test already covers the negative case. I'll extend it to call InitData(0, 2'000'000'000, 1) under a message recorder. The test should expect that LargeR ends up with exactly kMaxRows rows and that a "W" message with code 123 is recorded. The test also pins that the cap really holds, so it doesn't spin through two billion Add calls.